Starting playback at a frame where one Call window ends and the next begins shows the old scene. A play-through from the beginning shows the new scene there. A start at such a cut should show the picture that a play-through shows, so that stills and previews from the tools match the show. The tools' --start should also accept a bar:beat position.

Today PlayerOptions carries only startFrame, and the clock starts exactly at that frame. At an exact frame position, a Call window that ends there still runs, because both ends count, and the window starting there runs too. The scene starting at the cut is called first, so the old scene is drawn last and wins. A play-through reaches the frame slightly past its start, where only the later window is active. I don't want to change how windows count their ends, because that would change the player's own behaviour. Instead I'll add a small startInside offset, 1/2^30, to the start position. The tools set it through StartInside, and the player itself never does. The offset is far smaller than any clock step between a frame's reading and the next run, so the runs after the start and their sound match a start at the frame.

Frame 0 keeps offset 0, because it is the player's real start. The play and render commands need to set startInside and parse bar:beat[:row] through fxs::StartFrame, and play still caps the frame at 32767. The player's clock presumably needs to add the offset when it sets the base position, which I still need to check. A test should start on a cut and expect the new scene. It should also check that a bar start resolves to the right frame and that seeking onto the cut shows the new scene.